On the send-class-notice screen, typing in the notice text raises the content area and shortens the text view above the keyboard. But when the keyboard then goes away, for example on choosing receivers, the layout stays raised and shortened. Leaving the text should put the content area and text view back exactly where they were. The homework-assigning screen should behave the same.

Today `moveForKeyboard` returns at once whenever `isEditTextView_` is false, for both show and hide. That guard is right for showing: only the text view should lift the content, not the other fields. On hide it is wrong. By the time the keyboard-will-hide notification arrives, the text view has probably already ended editing and cleared the flag. So the restore branch never runs, and the content view stays at its raised origin with the text view still cut short. I could keep the flag set until after the hide, or restore the frames from the text view's end-editing callback. Both spread the layout across two places and depend on event order. It is simpler to apply the guard only when `showing`. Any keyboard hide then puts the content back to `contentViewRect_`. If a hide comes while the content is already at rest, restoring the saved rect should change nothing, though I still need to check that the saved rect is always the resting one.

The homework controller probably has the same guard and needs the same fix. For the notice test, I capture the resting frames of `contentView` and `tvContent` before typing. After typing, the content origin should equal `kRaisedContentY`. The text view's height should equal the view height minus `Keyboard::frame().height()` minus `kTextViewKeyboardGap`. After `selectedReceiver()`, both frames should equal the resting ones exactly. The homework test gets the same checks.